The shell numbers its five subjects 0 to 4 with its own enum, while the workbench identifies them by subject group 1 to 5. Each SubjectInfo carries a separate group field to bridge the two, and "no search running" is signalled by -1. The shell should use the workbench's subject numbering directly, so there is one numbering and the two cannot drift apart.

At present the shell has its own Subject enum, mathematik = 0 through biologie = 4, with subject_count = 5. Every loop runs from 0 to below subject_count, and subjects() returns an array indexed by that number. Each entry carries a group field that select_formula passes to the workbench. searching_subject() returns -1 when no search runs, and callers test for that with >= 0 or < 0. I want the shell to take its subject identity from the workbench. The header pulls in workbench/subjects.h and re-exports wb::mathematik through wb::biologie, along with first_subject, last_subject and subject_count. SubjectInfo drops its group field, and subjects() gives way to subject_info(group). select_formula can then hand the subject number to the workbench as it is.

Every loop then runs from first_subject to last_subject inclusive. Arrays sized by subject_count, such as search_flags and the tests' counts, are indexed by s - first_subject. The "no search" value becomes 0, since 0 no longer names a subject. Tests for a running search go through wb::is_subject rather than comparing the sign. I still need to check that is_subject rejects 0. In this file that affects configure_controls, wire_events and on_close_window. The lambdas capture s by value, so the handlers receive group numbers. The tests should confirm that each list still gets its own count, 184, 207, 11, 6 and 13, and that the page and layout checks still pass when they iterate over the new range.